The unit tests for the time class take far longer than they should because a few of them walk huge ranges one value at a time. One sets every microsecond of a second and reads it back. Another steps through more than half a million day numbers and then the first and last day of every year up to 65535. The suite should stay quick enough to run on every build, keeping the cases that say something specific and dropping brute-force sweeps that add little.

Two tests in this file do almost all of the work. FractionsRoundToTheNearestMicroAndMillisecond opens with a loop over all 1,000,000 microsecond values, calling setMicrosecond and asserting that microsecond() returns the same value. DayNumbersRoundTripUpToTheLastDay runs setDayNumber for n from 0 to 551149 against a calendar it counts day by day, checks dayNumber() each time, and then sets the first and last day of every year from 1900 to 65535. That is millions of assertions for properties that the targeted cases already cover: the rounding table, the known days, weekdays, ISO weeks and Julian dates.

I want to remove the sweeps, not shrink them to sampled ranges. Sampling keeps the cost and the appearance of exhaustive coverage without being either cheap or complete. Round-trip properties like these probably belong in a fuzzer or a separate long-running check, the same way the settings tests now leave read-back to the settings fuzzer. I need to check whether such a check for time exists before I count on it. The other test files get the same treatment: redundant rows and duplicated checks come out so that each remaining case stands for something distinct.

The rounding table stays: 0xFFFFFFFF rounds to 1000000 µs and 1000 ms, 0x80000000 to 500000 and 500, and the pair 2147483 and 2147484 splits the millisecond at a half. KnownDaysWeekdaysIsoWeeksAndJulianDays still pins the day arithmetic. Once the day-number test is gone, daysInMonth, daysBeforeYear and isLeapYear may have no users left in this file. If so, their helpers or includes should go too, so the build stays free of unused-function warnings.